The fuzzer for user-typed text covers long-address text, numbers and packed ASCII, but not the model words users type to name an instrument. Those parsers should be fuzzed too, and a model word that parses should write back to text that parses to the same model.

Today the fuzz entry point takes the input as text, then feeds it to the address parser, the number parsers (TextToInt, TextToDouble with FormatFixed) and the ASCII packing checks. Nothing exercises model-word parsing, even though it also reads arbitrary text from the user. Crashes in that parser, or a writer that emits something the parser reads back differently, would go unnoticed. I include engine/Instrument.h, where ParseModelWord and ModelWord probably live; that still needs a check.

Beyond calling the parser, I want an actual property, like the packing checks have. When ParseModelWord(text) yields a model, I format it with ModelWord, parse that again, and abort if the result differs. Comparing the optional result against the optional model also covers the case where the written word fails to parse at all. Input that does not parse only has to not crash. I place the check beside the other parsers and keep the existing calls as they are.